When the highlighting lexer is asked to style a large range, such as a big TeX or VBScript document opened or restyled at once, it builds one style buffer as large as the whole range before handing anything to the editor. Memory held by the lexer grows with the largest range ever styled and stays at that size. Styling should hand results to the editor in pieces, so the buffer stays small no matter how much text is requested. The styles Scintilla ends up with and the per-line states must not change.

Right now `styleText` widens the request to whole lines, from the first unstyled line through the line holding `end`. It gets the text through SCI_GETRANGEPOINTER and resizes the member `styles_` to `to - from`. Each line is then styled into that buffer at its offset `lineStart`. At the end a single SCI_STARTSTYLING at `from` and a single SCI_SETSTYLINGEX cover the whole range. `styles_` is a member and is never shrunk, so one big restyle leaves a buffer the size of the document behind. That allocation is the problem.

The fix is to flush styles to Scintilla in chunks. I keep a `chunkStart` offset into the range and write each line's styles at `lineStart - chunkStart`. Once the pending run reaches 64 KiB, I send STARTSTYLING at `from + chunkStart` and SETSTYLINGEX for the pending length, then move `chunkStart` forward. Whatever is left goes out after the loop. Flushing only at line boundaries keeps the rule that a line is styled from its start state. `styleLine` keeps receiving a whole line and a pointer to its first style byte, and `lineBreakStyle` keeps receiving the state, so the rules code does not change. SCI_SETLINESTATE is still set per line, as before. Flushing at exact byte boundaries in the middle of a line would need `styleLine` to cope with split output, and that is more trouble than it is worth.

The tricky case is a single line longer than the chunk. The buffer has to hold the current pending run, from `chunkStart` up to `next`. So before each line I grow `styles_` to `max(next - chunkStart, chunk)` whenever it is too small. A very long line still forces a buffer as big as that line plus whatever is pending before it, but nothing bigger. Because the flush check happens after a line is finished, the pending run is at most one chunk plus one line. The resize must happen before I take the `styles` pointer, since resizing can move the data. The fill of the line-break bytes from `contentEnd` to `next` becomes relative to the line start.

Since STARTSTYLING is sent again before every chunk, each SETSTYLINGEX should land at the right document position. I should still check that sending several styling calls inside one `styleText` does not upset Scintilla's end-styled bookkeeping. The final flush only runs when `lineStart > chunkStart`, so an empty range sends nothing, and that matches the early exits above.

A test should style a document well over 64 KiB, including one line longer than the chunk. It should check that every character's style and every line state come out identical to styling the document in small pieces. It should also check the style bytes right at each chunk boundary, and `\r\n` endings that sit just before a boundary.